Many test fixtures each create their own temporary scratch directory, and each one repeats the same inline code: read TMPDIR, fall back to /tmp, build a pattern, call mkdtemp. Folding this into one shared way of making a prefixed scratch directory would remove the copies and keep them from drifting apart.

In the bridge test's SetUp, I read TMPDIR, fall back to "/tmp" when it is unset or empty, append "/ostrelle-XXXXXX", call mkdtemp on the string's buffer, assert that the result is non-null, and canonicalize it into dir. The WebView, WebKit, preview, folders, atomic-write, CFURL, book-pane and path-utility tests all repeat this with the prefix changed. Some differ slightly: the CFURL test copies into a vector<char>, and the atomic test uses "." in place of "-" before the Xs. That variation is the drift I want to remove.

I will replace each copy with a call to a shared MakeScratchDir(prefix) from ScratchDir.h, which returns the created path or an empty string on failure. The test asserts the result is non-empty and then does its own canonicalization or normalization as before. The helper's exact naming pattern still needs checking. A test should pin down that the returned directory exists, sits under TMPDIR or /tmp, and carries the prefix.